The real-time view and the device panel reach each other through a shared global state. The view asks that global state whether a plate has been found, and it puts its value table there for others to use. This hidden coupling makes the widgets hard to build and test on their own. The view should decide on its own whether a plate is present, using the device list it is given, and should let callers reach its value table directly.

Right now ForcePlateStaticTest::platePresent() reads globalState().deviceManagement and checks whether its knownDevices() list is empty. The constructor also stores ui_->tableWidget in globalState().valueTable. That is why the view depends on DeviceManagement.h and GlobalState.h. DeviceManagement is being changed to take a LiveDisplay and a colour scale, and to announce plates through a devicesListed signal. So the view should not look back into the panel. setDeviceList already receives the full list, so I remember its non-emptiness in a platePresent_ member there. I expose the table through a valueTable() getter instead of writing it into a global. An empty list must set the flag back to false. The flag starts false, so the placeholder shows until a non-empty list arrives.

Whoever builds the window has to pass valueTable() into the panel's display and connect devicesListed to setDeviceList. I should check that this wiring exists. The table-mode test should pin down three things: the placeholder is visible before a plate is found, the table becomes visible once the simulator is found, and valueTable() returns a 50 by 50 table that fills in.